The printer emulator sizes a page by its widest raster row. That means a stream whose images are trimmed to their ink produces a narrower BMP than the same receipt sent at full width, even though the paper is identical. Tests that compare compact raster output against full-width output therefore cannot match. The emulator should let a test declare the paper width, so that both streams give the same page and BMP.

Right now Impl keeps `width` as the widest row received. Both `bmp()` and `PrinterEmulator::pageWidth()` use that value directly. When the host trims bands so a blank right side is never sent, the page comes out narrower, and a byte-for-byte BMP comparison fails even though every black dot matches. I'll add a `paperWidth` field to Impl, set through a locked `setPaperWidth` and clamped to 0..kMaxRowDots. An Impl helper will return the larger of width and paperWidth, but only once rows exist. An empty page then still reports `width`, and `bmp()` still returns nothing for it. Inside `bmp()` I'll shadow `width` with that helper, so the stride and header follow the paper width without touching the rest of the function. Rows shorter than the page are already treated as white beyond their end.

I'd rather use an explicit setter than infer the paper width from the config. The emulator shouldn't have to guess. I'll leave `paperWidth` alone in clearPage, because tests set it once and then clear between documents. Tests should set 512 and check that full and compact streams give identical BMPs. The reconnection test also needs its compact expectations.